The add/edit-customer dialog opens even when its lookup lists cannot be read. Those lists are province, field, source, industry, purpose, vehicle model and body type. It also opens when no new customer number can be obtained, or when the customer's needs cannot be loaded. The user can then save a customer missing those values, or overwrite an existing one with them blanked. The dialog should refuse to proceed in these cases and tell the user why, as the other sales forms now do.

Today the constructor fills the lookup models m_tinh, m_linhVuc, m_nguon, m_nganhNghe, m_mucDich, m_modelXe and m_loaiThung and resets the combo boxes. It then goes straight to loading the customer, or asks nextDocumentCode for a new "KH" number, and calls m_nhuCau->tai(m_khid) without checking the result. A failed read looks the same as an empty list. So a failed lookup or needs read leaves blank combos or a blank needs table that get saved. A failed number fetch leaves lineEditKHID empty.

I want to use the LoadFailure helpers the other dialogs use. Right after the models are filled, LoadFailure::unread over all seven gives me a reason string in m_loiCuoi. If it is non-empty I refuse with "danh mục của khách hàng" and return before touching the customer. For a new customer I pass &m_loiCuoi to nextDocumentCode, so the refusal carries its error. An empty number means refuse and return, since nothing may be created without one. For the needs, I probably need tai to return a bool and take an error pointer; that signature change still needs a look. If it fails I refuse, naming the customer. The existing not-empty guard stays, and the line edit is still disabled at the end.

Tests should cover three cases. A broken lookup query refuses before any load. A failing number fetch refuses a new customer. A needs read that fails for an existing customer refuses rather than showing an empty table.